Loading a raster picture from a stream decodes the file into a temporary bitmap and then copies every pixel into the picture's own bitmap. For large images this doubles the memory held at the peak of the load and spends time on a copy that serves no purpose, since the temporary is thrown away right after. Loading should hand the decoded pixels straight to the picture. Everything else must behave as before: a fresh picture reports empty, and a failed load leaves the previous image alone.

Today TRasterPicture holds its decoded pixels as a TBitmap by value. LoadFromStream reads the rest of the stream, decodes into a local TBitmap, checks that any mask has exactly Width times Height entries, and only then calls FImage.Assign on the local. Decoding into a local is right, because a throw from Decode or from the mask check leaves the current image alone. The cost is that Assign copies the whole pixel buffer while the local still holds its own copy.

I would rather keep the decode-into-a-temporary shape and make the final step a transfer of ownership. So I make FImage a std::unique_ptr<TBitmap>, decode into a freshly made bitmap, and move the pointer into FImage once the checks pass. A move-assignment on TBitmap would be the other route, but I don't know that TBitmap supports one, and it probably derives from TPersistent like the other graphics, so I don't count on it. The pointer swap needs nothing from TBitmap. To keep every accessor free of null checks, the constructor creates an empty TBitmap, so FImage is never null. Empty, Width, Height and Palette then return what they did before for a fresh picture.

The header needs <memory>, and its inline accessors and Image() must dereference the pointer. In this file, AssignTo, Draw and its per-pixel path change the same way. A unique_ptr member makes the class non-copyable by default, so I still need to check that nothing copies a TRasterPicture. Tests should cover these cases. A default picture is Empty with zero size. A successful load gives the decoded size and pixels through Image(). A load that throws, from a bad file or a mask of the wrong length, keeps the earlier image and mask.